The colour utility's rule for typed component and adjustment values sits inside the dialog and works directly on widgets, so it cannot be tested without a live window. The rule is: a value within the bounds is taken, one below the lower bound becomes that bound and is shown again, and anything else is ignored. The dialog's entry point also takes a loose list of state, prompts, owner and a help callback, unlike the other settings pages, which are moving to a shared window context. I want the rule testable on its own and the dialog launchable from a window context, with the same behaviour for users.

Today `ReadBoundedField` first calls `ReadIntField` on the window with the field length of 4. If that rejects the text, it falls back to `TypedNumber`, which takes the first five characters of the control text, runs `strtol` on them, clamps the result to the `int32_t` range and returns it. When that number is below `min`, the value is set to `min` and written back with `SetFieldInt` in the given format, and the function reports whether anything changed. The `errno = 0` in `TypedNumber` is never checked. All of this takes a `QWidget*` and a control id, which is why no test can reach it.

I plan to move the rule into the colour utility model code as a function over an `EditField`, declared next to the other utility functions. The field length constant moves with it into that header, because the spin handlers in the dialog still pass it to `SpinIntField`. The dialog's `ReadBoundedField` then becomes a thin wrapper that hands the field to the rule through `ApplyFieldRule`. I could keep `strtol` inside the model function, but reusing `ReadIntField` keeps a single parser. That means a second read with the widest `int32_t` bounds to recover the raw typed number. The second read has to work on a copy of the field, so that a failed or partial read cannot disturb the field the caller goes on to update.

The edge cases need care. A component typed as a negative number should become 0. An adjustment below -100 should become -100 and be shown again in "%3d". Anything above the maximum still leaves the value alone and returns false, as it does now. Empty or non-numeric text is the risky case. The old code read such text as 0 through `strtol`, and 0 is never below either minimum, so the value was left alone. With the new approach `typed` starts at the lowest `int32_t`. If `ReadIntField` does not assign on unparseable text, garbage would be clamped to `min`, which is a change in behaviour. I need to check what `ReadIntField` does with empty and non-digit text, and whether it truncates at the same character count the old code used. I can't claim parity until I know both.

The entry point changes from `ColorUtilityDialogProc(state, prompts, owner, showHelp)` to a function taking a `WindowContext`. It builds the dialog from `context.state`, `context.prompts` and `context.owner`, and passes a lambda that forwards help topics to `context.ShowHelp`. The lambda captures the context by reference. That is fine because `RunModal` blocks until the dialog closes, so the context outlives the dialog. The HTML theme dialog gets the same shape, reading the theme from `state.currentHtmlTheme`.

Other code has to follow. The header needs a forward declaration of `WindowContext` and the new signature. The system settings dialog currently wires `hooks_.runColourUtility` to the old function, so it and any settings page that opens the utility need updating to pass a context instead. The `<algorithm>`, `<cerrno>`, `<cstdlib>` and `<limits>` includes become unused in the dialog file, and the model file now needs `<limits>`.

Tests for the model function should pin down a few cases. An in-range value is taken and returns true. Retyping the same in-range value should be checked against what `ReadIntField` reports. A below-minimum value becomes `min`, the field text is rewritten in the format, and the result is true only when the old value differed. An above-maximum value is untouched and returns false. Text longer than the field length should be covered, and so should empty and non-numeric text, so the garbage case is fixed explicitly.